When Hc is slightly below the horizon but rounds to zero, the AltitudeRows worksheet prints "-0°00'" and adds "(Change sign to minus)". Both are wrong for a value that shows as zero. The minus sign and the note should appear only when the printed altitude is not zero.

AltitudeRows checks only n.HcSign == -1. If it is, it prints "     -" before the degrees and "(Change sign to minus)" after the Hc. The degrees are printed as abs(NAHcDeg), and the minutes as abs(NAHcMin) with the format "00", so no decimal places. An Hc less than half a minute below the horizon therefore prints as a negative zero with the note to change its sign. The other worksheets are getting the same fix through numtext::ShowsMinus, which returns true only when the value is negative and either the degrees formatted as "0" or the minutes formatted at the given number of decimals are nonzero. I'll use that shared helper rather than write a separate zero test here, so every sheet follows one rule.

I pass 0 decimals because these minutes print as whole numbers. With the default precision, a value like 0.3' would keep its sign even though it prints as 00. The sign check is computed once and drives both the "-" and the note, so the two can't disagree. A test should check that HcSign -1 with 0°00' (minutes under 0.5) prints no minus and no note, and that -0°01' still prints both.